The fault-case download test is flaky on slow machines. One case fetches an https URL through the tinyproxy fixture to a local port that speaks no TLS. Its connect phase includes building the proxy tunnel and attempting the handshake, all under the same short connect limit as every other case. Under load, that case can time out instead of ending with libcurl's TLS error, so the test fails spuriously. The cases that rely on the tight limit should keep it.

Each FaultCase in EachFaultEndsWithItsCause sets the transfer's connectTimeoutMs to a hard-coded 400, next to send and receive timeouts of 200. For most cases that is fine and probably deliberate, because some of them are meant to trip a timeout quickly. The https-through-tinyproxy case to the fixture site's port is different. Its connect phase covers the proxy CONNECT and the TLS handshake attempt, and we expect R::Other with libcurl's own message. On a loaded machine those steps can run past 400 ms, and the result becomes a connect timeout instead of the expected error.

I'll add a connect limit to FaultCase, defaulting to 400 so every other case behaves exactly as today, and give only this tunnel case 5000. The loop then uses c.connectMs in place of the literal. Raising the shared value would weaken or slow the cases that depend on a quick connect timeout, so a per-case override is the narrower fix. A comment on the case should explain why it needs extra room. The send and receive limits stay at 200. The test should still pin this case to R::Other with a wildcard detail, but without the timing race.